When the program runs elevated and Explorer restarts, its tray icon disappears and never comes back. A non-elevated instance restores its icon after an Explorer restart. The elevated one should do the same, so users keep access to the tray menu without restarting the program.

The WinDesktop constructor subclasses the window with WinDesktop::procedure. It already lets WM_COPYDATA through the message filter, so a non-elevated second instance can hand a link to an elevated first one. It holds a taskbarCreated_ message id, which is probably the registered TaskbarCreated message. The tray code likely listens for it to add the icon again. An elevated process sits at a higher integrity level than Explorer, so User Interface Privilege Isolation drops Explorer's broadcast of that message. The handler never runs, and the icon stays gone.

The fix follows the existing WM_COPYDATA pattern: call ChangeWindowMessageFilterEx with MSGFLT_ALLOW for taskbarCreated_ on this window, before tray_ is emplaced. The per-window Ex variant limits the exception to this one window, where the process-wide ChangeWindowMessageFilter would open it for every window. I guard on taskbarCreated_ being nonzero, because RegisterWindowMessage returns 0 on failure and allowing message 0 makes no sense. When the process is not elevated the call does no harm. A test should run elevated, restart Explorer, and check that the icon comes back.